The Python docs for Matrix.block are easy to misread. block takes its bounds as first row, first column, last row, last column, with both ends included. That is neither the C++ GetValues order (first row, last row, first column, last column) nor numpy's half-open slices. Someone moving over from C++ or numpy can pass the bounds in the wrong order, or off by one, and get the wrong block with no error. The class and method docstrings should state the order and inclusivity plainly, give the equivalent slice, and mention that m[r0:r1, c0:c1] indexing is available.

Today the Matrix class docstring says only that blocks give both ends, included. The block docstring says it returns rows r0..r1 and columns c0..c1. Neither warns that the argument order is first row, first column, last row, last column. That order differs from the C++ GetValues order of first row, last row, first column, last column. A C++ user could call block(r0, r1, c0, c1), and when it happens to stay inside the matrix no error is raised. A numpy user could assume r1 is exclusive and get one row and one column too many. The signature order itself stays as it is: changing it would break existing callers, so the fix is documentation.

In the class docstring I describe the subscript form m[r0:r1, c0:c1] as working like numpy slicing, half-open, with an integer index dropping its axis. I set block against it as the inclusive alternative. I should check that the Matrix binding really accepts getitem with slices and integers in that way before the docstring promises it; if it doesn't, the binding needs adding here too. In block's docstring I put the call form block(r0, c0, r1, c1) on the first line so it shows up in help(). I then name the corners explicitly, contrast the order with GetValues, and give the identity m.block(r0, c0, r1, c1) equals m[r0:r1 + 1, c0:c1 + 1]. The existing IndexError and ValueError conditions, and the out behaviour shared with values(), are kept word for word.

A test should pin down that identity on a non-square matrix with distinct values, so a swapped order or an off-by-one would show. It should also confirm that a reversed block still raises ValueError.